Image windows have print and print preview, but no Print Setup command. So there is no way to pick paper size or orientation once and have it apply to later prints. Each print starts again from the default printer. Print Setup should be available in image frames, and its choices should hold for every image printed for the rest of the session.

Right now CImageFrame::onCommand handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by sending them to the view. In updateCommand, both are enabled only when document_.hasImage(). ID_FILE_PRINT_SETUP is not handled, so it falls to the default branch. The view builds a new local QPrinter on every print, so no setting can carry over. The printer therefore needs one shared owner. The workspace behind the ImageHost interface fits, since it outlives any single frame. I'm adding a printer() virtual to ImageHost that returns null by default. ImageWorkspace creates its printer the first time it is needed.

In the frame, setup goes to a new view_->printSetup(), which opens a page setup dialog on the host's printer. Setup is enabled only when host_ is non-null and host_->printer() is non-null, not when there is an image. Paper choice does not need a document. Print and print preview use the shared printer when the host has one and fall back to a local printer otherwise. A test should check that the setup action is enabled in the workspace and that printer() returns the same object on repeated calls.